The database_stopped test starts its own MySQL server in a temporary directory, but only stops it as the very last step. If any check fails first, such as the server start, reading services.env, opening the connection, loading the schema or the pending-rows checks, the test returns early. The server is then left running, and its data directory is removed out from under it. That leaves orphaned processes on developer machines and CI runners. The private server should always be stopped when the test ends, whether it passes or fails. The file also has a little dead or redundant test material that can go.

Right now database_stopped builds a QTemporaryDir and a `services` lambda that runs the tests/support/services.sh script with a command and the directory path, waiting up to 120000 ms. It starts mysql and reads services.env into a map. Inside a nested block it opens a local QSqlDatabase named "private", loads sql/schema.sql and copies it into `check`. Then it feeds rows, stops mysql, waits, restarts it and waits for pending_rows to drain. At the very end it calls `services("stop")`. Every QVERIFY and QTRY_COMPARE before that point returns from the function on failure, so the stop never runs. The QTemporaryDir destructor then deletes the directory while mysqld is still using it.

The cause is simple: cleanup is placed at the end of the function rather than tied to scope. QtTest has no finally, and adding manual stop calls before each early exit isn't practical, because the macros do the returning. So I'll bundle the directory and the run helper into a small local struct whose destructor runs "stop". Member destruction order helps here. The destructor body runs first, while `dir` is still alive, so the script still gets a valid path. Only after that is the QTemporaryDir removed. A plain scope guard around the lambda would also work, but a guard declared after the directory would depend on declaration order. The struct makes that ordering automatic, and the directory and the stop step clearly belong together. The explicit `services("stop")` at the end goes away, since the destructor covers the normal path too.

While I'm restructuring, the connection handling gets simpler. Instead of a temporary `priv_db` in its own block that is copied into `check`, I'll assign the "private" connection to `check` directly and configure and open it in place. The env-file read no longer needs its own block either. Later, after the storage is reset, the code currently re-fetches the handle with `QSqlDatabase::database("private", false)` before closing and reopening. `check` already is that connection, so a close and reopen is enough. The reason to reopen is that its session died when the server was stopped, and a short comment will say so.

One edge case: if "start" itself fails, the destructor still runs "stop" against a directory where nothing may be running. That should be harmless as long as services.sh tolerates stopping a server that isn't up. That still needs a look in the script. The destructor ignores the result anyway, which is right for cleanup. Also, each call still waits up to two minutes, so a hung stop would delay teardown, but not indefinitely.

Separately, I'll tidy a few unused or redundant bits. The `ANGLE` OBIS constant is probably unused, and removing it will confirm that, since the file won't compile if something still refers to it. I'll also drop the "words" row from the JSON-parse data table and the "scaled" row from the numeric storage table. "words" seems to add nothing beyond the "number text" and "broken" passthrough cases, and "scaled" seems to add nothing beyond the other float rows. Before deleting them I should check that nothing else depends on those row names.

For verification, the test should still pass normally, with the same counts in modems_data. The important check is the failure path. If I temporarily force a failure right after the server starts, there should be no mysqld left afterwards under a /tmp/stloss.* directory. The same should hold if the failure comes after the mysql-stop step.